When the receiver port won't open, a second configuration screen opens inside the first, so fixing the port still takes more than one X to leave. There should be one configuration screen that stays up, showing why the port failed, and a single X or Esc leaves once it opens.

Today `OpenPort` loops while `TryOpen` fails. Each time round it draws the main frame and calls `ConfigurationScreen`, which calls `OpenPort` again, so the screens nest. To stop that, `OpenPort` should only report success, and the configuration screen should stay up until the port opens. That means the serial link must stand above the core waits and the exit save rather than below them. This file, though, includes `link/serial_port.h` only so that `SaveSettingsForExit` can call `ReceiveHandler` directly.

I'll have it call `RunReceiveHandler` from `core/events.h` instead, which probably goes through the `ReceiveHook` that the link installs when a port opens. Its behaviour while that hook is still null, before any port has opened, needs a look. `ClosePort` moves into this file, because `OpenPort` in the link now calls it. Tests should pin down three things. One X leaves the screen once a failed port is put right. X or Esc while the port still fails keeps the configuration screen up with the failure reason. The same key leaves once the device is present.